The benchmarks and the app draw their randomness from a source seeded by the clock. Runs can't be reproduced, and a session can't be replayed. The random source should take a known seed and give the same sequence on every standard library, so bench figures are repeatable.

This file is a bench rig. Its Rig struct holds a ClockRandomSource. That source seeds a std engine from high_resolution_clock and maps draws through uniform_real_distribution. Two things stop that from repeating. The clock seed differs on every run, and a distribution object's algorithm belongs to each standard library, so even a fixed seed would not give the same doubles everywhere. The new SeededRandomSource fixes both. It takes an optional seed and returns the top 53 bits of the engine's output as a fraction, which is never 1. With no seed it draws one from the system in seedSession. I'm switching the rig's member to that type and keeping the rest of the wiring into Services.

Here Rig default-constructs the source, so it gets no explicit seed. I should check what the default constructor does before I rely on repeatability in this figure. The other benches change in the same way. The main program reads --seed, and the docs tool replaces its scripted LCG with a fixed seed. I'm also moving the ScriptedPrompter include to the top of the block, to match the other files. A test should check that two sources built with the same seed yield identical next() sequences and that every value lies in [0, 1).